Echo models' free-running modulation (the tape transport of the modulated record path, oscillators and clocks) keeps running from wherever it happens to be. There is no way to send it back to its start. Users want the modulation to restart on request, for example to realign with a new take, without clicks and without clearing the echoes already held.

The modulated record path holds a plain Tape as its transport. renderTransport advances it block by block, and nothing can put it back to its start. The effect base is gaining a restartModulation request. When that request arrives, each model's restartModel is called with a fade length, and that fade is 0 when the previous block was silent in and out. Because this record path is shared by models, it needs its own way to restart its transport. Wrapping the transport in Restartable<Tape> gives it the same restart(fadeSamples) that the other models' modulation uses. That way the crossfade to the restarted values is handled in one place and not rebuilt here.

I add restartTransport(fadeSamples). It resets only the transport and leaves the DelayLine contents alone, so echoes already recorded carry on. This matches restartSweep on Flanger. Any model that owns this path probably still needs to call restartTransport from its restartModel, and that needs a look. A test should check two things. First, with fadeSamples of 0, the rendered transport equals a freshly started Tape. Second, with a non-zero fade it moves toward the restarted values without a jump.